The board model has no way to hand the kernel an initial RAM disk. Today it loads the kernel image and sets BOOT_FLAGS, but a root filesystem in a file cannot be given to the guest. The model should accept an initrd file on the command line and place it the way the boot loader does: page-aligned, ending at 64 MB, with the page tail zeroed. Its address and size should be added to the kernel command line. An initrd that overlaps the kernel or does not fit below 64 MB must be refused with a clear error, leaving memory and BOOT_FLAGS unchanged.

Right now Qbl::load copies the segments into RAM and hand_over starts thread 0. The environment carries BOOT_FLAGS, but nothing places a RAM disk or tells the kernel where one is. The boot loader puts the initrd so that it ends at 64 MB, just below the region the kernel leaves to the other processors. So I want a constant for that end, kInitrdEnd = 0x04000000, and a load_initrd(img, data) on Qbl that runs after load(). It takes the Image so it can check for overlap with the kernel segments. I do this on the firmware object and not in main because that object already owns the machine and the environment, and a unit test can call it directly.

The length is rounded up to 0x1000, and start is kInitrdEnd minus that length. Every check runs before anything is written. The rounded length must not exceed kInitrdEnd, start must fit in RAM, and no segment may fall in [start, kInitrdEnd). Because of that order, a refused initrd leaves RAM and BOOT_FLAGS as they were. The copy goes page by page, zeroes the rest of the last page, and calls note_write for each page. BOOT_FLAGS then gets "rd_start=0x%08x rd_size=%zu" appended. The address is the 0x80000000-based kernel address, and the size is the real byte count, not the rounded one.

The options table needs an --initrd FILE entry, and main has to read the file early and report a read failure with kExitUsage. After a successful load it calls load_initrd and reports its error the same way. The test uses 128 MB of DRAM and a 5000-byte pattern. It pins the exact flag string, 0x83ffe000, the copied bytes across the page boundary, and the zeroed tail, which I fill with 0xEE beforehand so the zeroing is actually tested. It also covers refusal both for overlap with a kernel at 0x100000 and for a file just over 64 MB, with BOOT_FLAGS left unchanged.